When a rewrite finishes but its journal file cannot be removed, the leftover journal still holds a full record. A later run can mistake it for an interrupted rewrite and restore old bytes over a file that was already rewritten correctly, most of all when the file itself carries no mark showing the rewrite is done. A finished rewrite's leftover journal should be recognised as stale and never acted on.

Today `RewriteJournal::Finish` calls `Remove()` once the rewrite has succeeded, then flushes the folder, and throws `EJournalLeftError` if either step fails. If removal fails, the journal stays on disk with its record intact. A later run has no way to tell that journal apart from one left by a crash. That matters most when `record_.marked` is false, because then nothing in the target file says the rewrite finished, and the next run would probably "restore" over good data.

So before removing, I truncate `fd_` to zero. For unmarked records I also flush the data, so the emptiness reaches disk before the unlink is attempted. A flush failure becomes an `Other` status and goes to the same `EJournalLeftError` path. On the other side, `OpenOwn` has to return `Verdict::Stale` for a zero-size journal before it tries `ReadJournalTail`. I chose truncation over writing a "done" flag into the record because an empty file needs no parsing and cannot be torn halfway. Tests should pin down that an interrupted hard-linked rewrite is still restored, and that a killed save ends up as the old or the new file, with nothing else left behind.